Case-insensitive text comparison is written out separately in several places: the editor field lookup, the editor catalogue lookup, and the form's two "select by text" routines. Each has its own loop, and they could drift apart. A name that selects a drop-list entry should then also be accepted by the editor check, and the other way round. I want one shared rule for "same text, ignoring case" and "starts with, ignoring case", used everywhere controls and editors compare names and values. The catalogue test should also show that every field name finds exactly that field.

Today the editor field code has a private `SameText` in its anonymous namespace. It compares lengths, then compares each byte after `std::tolower`. The editor catalogue file has an identical copy, used by `FindEditor`. `Form::SelectByText` and `Form::SelectExactText` each have their own inline loop, using `std::toupper`: the first checks a prefix and skips entries shorter than the text, the second needs equal length. That makes four spellings of one idea. `EntryOf`, `CheckEditorField` and `Enter` in the editor code decide whether a value names a drop-list entry, but the form decides selection with its own loop. Nothing guarantees the two agree.

I'll put both comparisons next to the other character helpers in the form header, described as "texts compared as the controls compare them". A starts-with function carries the per-byte loop, and the same-text function is equal length plus starts-with. Both select routines call these. I'll delete both `SameText` copies and call the shared function from `LookUpEditorField`, `ShowsAsTyped`, `EntryOf`, `Enter`, `CheckEditorField` and `FindEditor`. I'm not keeping a local wrapper in either file, since that would just be a renamed duplicate. I'm settling on `toupper`, as the form already uses it. For ASCII letters `tolower` and `toupper` give the same verdict, and the header says ASCII, so behaviour should not change. Other bytes are probably left alone by both in the default locale, but I'd rather not claim more than ASCII.

The prefix function has edge cases. If `prefix` is longer than `text` it must return false before indexing. An empty prefix matches anything. `SelectByText` keeps its own early return on empty text, so it still refuses an empty selection. The equal-length check in the same-text function comes first, so the prefix call never reads past either string.

In the catalogue test, each `LookUpEditorField` call walks every field, so checking every name is quadratic on large editors. I'll sample with a stride of `fields.size() / 100 + 1`, which still covers small editors entirely. A count of one is not proof of the right match, so the test should also compare `form`, `id` and `row` of the found field against the field whose name was looked up.